Before installing a downloaded update, there is no way to learn how much disk space the archive needs once unpacked. An install can run out of room partway through. The header's description of the unpack target is also wrong. It says the archive has no top folder, but a release archive holds one top folder, the bundle.

Today the header only offers unpack_bundle_archive. Its comment says `folder` is the bundle root and that the archive has no top folder, but release archives are laid out as one top folder, the bundle, unpacked into `folder` as named. I want a way to size an archive from its entry headers without writing anything. That lets the installer check free space before it starts rather than fail midway. So I'm adding measure_bundle_archive, which returns an ArchiveSize with a byte total and an entry count, or an error string. Reading headers only keeps it cheap. Summing the sizes of regular files is enough, because directories and links take no data.

Edge cases: entries with an unset or non-positive size add nothing, and a non-tar input is an error. A test should check that the byte total ignores directories and that the entry count includes every entry. The installer side probably needs to compare the total against free space and against the offer's unpacked size.